The rules reader writes its results into process-wide globals: the rule table, and a flag saying whether a rules file was read to its end. That prevents two sessions, or two tests, from holding their own rules. The reader should leave that state to the operator's session. The caller still needs to learn whether a failed reading had already emptied and partly refilled the table.

Today rules_process takes the image and the table by reference but also clears and sets the global rules_processed itself. It returns a bare int32_t: 0, RULES_NO_PATH, RULES_CANNOT_OPEN, or the first nonzero code from parse_rule_line or from next_line. A failed return hides something. A missing path or an unopenable file changes nothing, but once the file opens, implicit_action is set to IMPLICIT_PASS, rule_count to 0 and the table is emptied, so a later fault leaves partial contents behind. The session needs that difference to decide whether rules_processed stays as it was or drops to false. So I return a small outcome carrying the code plus a began flag, set right after the file opens. That mirrors what the configuration reader's outcome appears to do for session::keep. Setting the flag inside the reader is better than making callers guess from the code value.

The loop breaks on a fault instead of returning straight away, so that one path stores outcome.code. Because rule_count is assigned only on success, a failed reading leaves it at 0. The rule_table and rules_processed globals go, and drules and the test helpers use the session's copies. Tests should pin down three cases. A missing file leaves an earlier table and rules_processed untouched. A mid-file fault reports began with a nonzero code. A full read reports code 0.